Two windows block the whole application while they read from an SNMP agent: the access point mode settings window and the counters monitor. They do synchronous reads because they need to act once the data arrives. On a slow or silent agent the program freezes. These windows should read asynchronously and still react when the read completes, whether it succeeds or fails. A separate problem is that a very long agent answer or error text can widen a status panel or status bar and flood the log. Long lines need to be kept in check.

Today GetCompleted in OvSNMPRequest2Controls reports an error through ReportGetError, or finishes through FinishGet, and then returns. The caller has no way to learn that an asynchronous Get has ended. That is why TAPModeConfigForm and TSNMP_Counters set Asynchronous to false: they need to run CBChange or UpdateCounters after the data lands. My fix is a GetFinished(code, message) signal, emitted on each exit path of GetCompleted. That covers the early failure, the exception caught while applying the answer (where I pass the shown code and message), and success with code 0. I prefer a signal to a callback member or a virtual hook. Several listeners can connect to it, and the APMode window can use a one-shot connection that disconnects itself. The failure is already in the log when the signal fires, so listeners only decide what else to do. A failed Get that throws before it goes asynchronous still reaches the callers' catch blocks, so those stay.

For ShowResult I cap the visible text at ShownLineLength characters and add an ellipsis. For the status panel and status bar I put the full line in a tooltip. I clear the tooltip when the line is short, so a stale long message does not linger there. The memo only receives the shortened line, because it is a log that has to stay readable.

A test should check three things. GetFinished fires exactly once per completed Get, with the right code on each of the three paths. A line of exactly ShownLineLength characters is left whole, and one more character truncates it. The tooltip is cleared after a short message.